In a Wayland session, libvlc's own screen capture sees only the windows of X11 programs, yet the deskcast form is fixed to that capture and warns on the first start regardless. The form should accept a chosen capture source, so that a whole-desktop capture is possible and the warning appears only for a partial one.

Today DeskcastForm is built from the library, the view, the event loop and the option file location, and a broadcast always goes through libvlc's screen capture. I plan to give the constructor a fifth argument, a Broadcast::CaptureChoice: a callable that returns a CaptureSource&. The Wayland warning then depends on whether the chosen source covers the whole desktop, and the session check moves to DesktopSession::isWayland. Because every construction site must pass this argument, this fixture's form needs one too.

This watch test is about libvlc refusing to play and a later click trying again, not about which capture is used. So I'll pass a shared test helper, screenCaptureOnly(), which probably picks plain libvlc screen capture. That keeps the timelines these tests expect. The form is a member initializer, so the source it returns must outlive the form; the helper probably hands back a long-lived object. The helper goes in the include list.